The long-word path in the book word collector hands `add_long_word` a pointer to a word that must already sit at the end of `batch_bytes_`, and the pointer can only be that spot. This redundancy invites misuse. The interface should state the real contract: a size only.

Today both callers copy or lower-case a word into `batch_bytes_` at offset `batch_bytes_size_`. `add_word` does it with a memcpy, and `add_text_word` does it through SWAR stores. Each then passes that same address as `lowered` to `add_long_word`. That function rebuilds the view with `from(lowered)` to form the `WordKey`, and when batches pay it advances `batch_bytes_size_` by `size`. The pointer carries no information the member state lacks. If a caller ever passed anything else, the kept bytes and the hashed bytes would drift apart. I will drop the parameter and take the word as `part(batch_bytes_size_, size)` of the buffer view. That makes the "at the end of batch_bytes_" rule structural, not a matter of convention.

While touching `add_word`, I also route words straight into `words_.insert` when `batches_pay()` is false, so no bytes get copied into the batch buffer for nothing. Tests should pin down that long words, both batched and unbatched, and those above `kLongestBatchedWord` still land in the set with identical keys.